Rooms hosted on anything but the default game port cannot be found by the room finder, because a host only answers discovery queries on its own game port number while finders ask on the well-known discovery port. Running two hosts on one machine makes this worse, since only one of them could ever hold that port. I want every host to answer finders on the common discovery port, whatever its game port, with several hosts on one machine all answering, over IPv6 as well as IPv4. Each host should still answer on its own game port number too.

Today DiscoveryResponder::start binds one QUdpSocket to AnyIPv4 at the port it is given, and both callers pass the server's listening port. The finder's default targets are broadcast addresses at discovery::DefaultPort, so only a host whose game port equals that number is reachable. The bind uses the default mode, so even a default-port host blocks any second host on the machine, and IPv6 queries are never heard.

I want start to take a second, shared port and bind there with ShareAddress and ReuseAddressHint, so every host on the machine can hold it. Broadcasts are delivered to every socket sharing the port, but a unicast query lands on only one of them, so I keep the per-room socket on the game port as well; that keeps unicast to a specific room working. I'll put the binding in one helper used for both sockets. It tries QHostAddress::Any first for dual-stack and falls back to AnyIPv4 where IPv6 is missing, and records errorString on failure. Since there can now be two sockets, readPending takes the socket it reads from, connected through a lambda that captures it, rather than reading a single member.

Edge cases: when the game port equals the shared port and the shared bind succeeds, I skip the second bind, which would only collide. If the shared bind fails, I still try the game port, so a room stays findable by direct query. start succeeds if either socket is up, clearing lastError then. isActive reports either socket, port() prefers the own socket and falls back to the shared one, a new sharedPort() reports the shared one, and stop deletes both.

The header needs the shared member, the helper, sharedPort() and the new readPending signature. Both callers, the GUI's startDiscovery and the host's main, need to pass discovery::DefaultPort, and the comment on DefaultPort should describe the shared meaning. A test should start two responders with different game ports on one machine and check that a query to the shared port gets an answer from each, that each still answers at its own port, and what port() and sharedPort() report, including when the two ports coincide.